On Windows, a process that already has a file open cannot then take a stricter lock on that same file. An exclusive lock, or a shared lock that must turn exclusive, is refused as "in use here" even though nothing outside the process holds the file. Today locks have to be taken before any open. Callers should be able to open first and lock later, for example through a lock taken on an already open file. Their existing opens must keep reading and writing afterwards. When another program really holds the file, they must remain as they were.

Today `OpenLocks` returns early when a locks handle exists and is already strict enough. Otherwise it counts `entry.OtherOpens()`. When a locks handle needs a stricter share mode and any other open of this process exists, it gives up with `InUseHere`. If there is no locks handle yet, it opens one with `kShareNothing`, and that fails with a sharing violation against the process's own opens, which again maps to `InUseHere`. The header comment admits this: locks must come before the opens. That no longer holds once a file can be locked after it is opened, as the new `Lock` on the Windows file does.

The cause is that Windows fixes the share mode when a handle is opened, and it checks it against every other handle on the file, our own included. An open that shares nothing cannot coexist with our ordinary opens. So I have two choices: refuse, as now, or move our own handles out of the way. When the open is strict, I gather every live open in `entry.opens` that is not the locks handle and not already closed, and close them. I close the old locks handle too, then open the new locks handle.

The handles I set aside have to come back. I can't simply reopen them with `kShareAll`, because the new locks handle shares nothing and would refuse them. `DuplicateHandle` gives another handle to the same open file, and Windows does no sharing check on it. That matches what `Duplicate` already does for ordinary opens while locks are held. To duplicate with the right rights, `OpenHandle` must remember what it was opened for. So it gains an `access` argument and an `access()` getter, and every `make_shared<OpenHandle>` call passes it: in `Duplicate`, in `OpenShared`, and for the locks handle. I also need a `Reset(HANDLE)` that closes the current handle and keeps the new one, so the shared_ptrs held by the file objects stay the same objects and pick up the replacement transparently. `Close` becomes `Reset(INVALID_HANDLE_VALUE)`. The duplicate asks for `own->access() & access`. The locks handle may end up read-only, probably through the access-denied retry, and a duplicate cannot be given more than its source has.

Now the failure path. If another program holds the file, the strict open fails. I restore the old locks handle with its old share mode and access, as before. Then I reopen each set-aside handle with its own access and `kShareAll`. The result is then `kInUse` "in use by another program", or a Windows error. The branch that mapped to `InUseHere` through `others` goes away, because our own opens can no longer be the reason. There are edge cases. If the reopen of a set-aside handle fails, or `DuplicateHandle` fails after success, that handle stays `INVALID_HANDLE_VALUE`, and calls on it fail rather than act on the wrong file. A shared, non-strict lock sets nothing aside, since `kShareUse` coexists with our opens.

Separately, `OpenShared` only consulted our own locks on a sharing violation for `OPEN_EXISTING`. The new read-write-create mode uses `OPEN_ALWAYS`, which can hit the same refusal, so I widen the condition to anything except `CREATE_NEW`. The header comment describing lock order needs rewriting to match. I also still need to check whether `InUseHere` and `OtherOpens` keep other callers.

Tests should cover several cases. Open a file for read-write, then take an exclusive lock: it must succeed, and the earlier handle must still read and write the same data. Do the same with an upgrade from a shared lock to an exclusive one. Check that another process's open is refused while the lock is held. Have a second process hold the file, then show that the lock fails with "in use by another program" and that our prior handle still works afterwards. Finally, check a read-only open that gets duplicated keeps read access only.